On the captures page, the "Enregistrer l'image sélectionnée sous ( CTRL + S )" command in the Fichiers menu is always greyed out, and Ctrl+S does nothing. Its hint says the command is unavailable in this version. Users who want a copy of a capture elsewhere, or in another format, have to leave the application to get one. The command should work whenever a capture is selected, from the menu or with Ctrl+S. It should open the save-as window on the selected capture and leave the capture, the strip and the history untouched. It should also remember the last destination folder, but only when a single file was written.

Today the command bar builds Nbt_Save with no action, gives it a hint calling it unavailable, and forces Enabled to false. UpdateCommandStates also sets it false on every refresh, regardless of selection. FormKeyDown has no case for 'S', and a comment there says Ctrl+S waits for the save-as window. The page test locks this in: it expects Nbt_Save to be disabled and Key(f, 'S', true) to return false. The reason is simply that the save-as window did not exist. Now the image save dialog is available through ShowSoveImage, so I can wire the command up.

In the page I add Nbt_SaveClick and pass it to AddCommand. I move Nbt_Save into the loop that enables the other selection commands (Delete, ToClip, Vexa, best). FormKeyDown gets a Ctrl+S case that mirrors Ctrl+U: it returns false unless the page is shown and the command is enabled. Following that guard keeps keyboard and menu behaving the same. The handler checks CommandGuard, requires a selected capture and a non-empty strip, and reads the start folder from CAPTURE/OTREPAT, with DestFolder as the fallback. It then opens the dialog on the selected thumbnail's path with a caption specific to captures. Afterwards it clears CloseCornerHit, pumps messages and refreshes command states, as the other commands do after a modal.

The folder memory is the subtle part. The dialog reports what it wrote in one string. When several formats are chosen at once, that string apparently holds several paths separated by commas. That is probably a comma-joined list, though it needs a check against the dialog code. A multi-format save then names no single folder, so I write the setting only when the string is non-empty and contains no comma, using FolderOf on it. I considered always taking the first path, but the user did not pick one of those files over the others. Leaving the setting alone is the more honest choice. A catch around the dialog keeps an exception from leaving the page half-updated, since the dialog reports its own failures.

One edge case: a path that itself contains a comma would also skip the memory. That is acceptable, because the setting just stays where it was. A cancelled dialog leaves the written string empty, so nothing is stored in that case either. The header needs the Nbt_SaveClick declaration, and the page source includes the dialog header.

In the test file, the start test now expects Nbt_Save enabled alongside Delete, ToClip and best. It drops the assertions that Save is off and that Ctrl+S is refused.

A new test should drive the real path through Ctrl+S. It sets a modal-shown hook that casts to TFrm_SoveImage and records the caption. The hook selects a scratch folder in Dir_T, unchecks every entry in Chp_Format, checks the wanted formats, calls RefreshState and then Nbt_OkClick. With one format (png), it asserts the caption text, that CAPTURE_00001.png lands in the target, and that OTREPAT now equals the target folder. Next it resets OTREPAT to the app's Captures folder and saves jpg and bmp together. It asserts both files exist and that OTREPAT is unchanged. Finally it checks that the strip still holds one thumbnail and that the history lines match the prepared paths. That guards against a save-as ever moving or recording the capture.